Setup's command line is unforgiving. There is no `--help`. A mistyped argument does not get a clear message or an exit code of its own. A folder given on the command line that cannot be used is only rejected after the delivery has been unpacked.

Running Setup as root on another user's behalf, for example through sudo, puts the launchers, record, settings and library in root's home instead of that user's.

In silent mode, nothing tells the operator when Setup is waiting for a running Kestro to close.

Wanted:
- Refuse all of these early, with distinct exit codes (7 for usage, 9 for another user), so scripts can tell them apart.
- Add help output.
- Report the wait in silent mode.

Today `main` parses the options and answers `--version` itself. Everything else goes straight into either the silent run or the window. `RunSilent` builds a `TSetupSession`, creates the `TInstaller` from the session's plan and lets it work. At the end it prints the outcome text, then prints each warning on its own "warning: " line. No step stops a bad command line, an unusable folder or a run as the wrong user before the session starts unpacking. Silent mode also stays quiet while the installer waits for a running Kestro to close, so a script that hangs there gives no hint why.

I want all of the command-line refusals in `main`, ahead of both modes, so that both modes share them and they come before anything is unpacked. The order matters.
- `--help` comes next to `--version`: usage goes to stdout and Setup exits with 0.
- A parse error is handled next, assuming the command-line parser reports one. I print its message through `PrintLine`, then the usage text on stderr, and exit with 7.
- Then comes the check for root acting for another user.
- Last, when a folder was named, it goes through `CheckInstallFolder`. If the result is anything other than Installed, Setup exits with that status's `ExitCodeOf` code, which is 4 for an unusable folder according to the header.

One alternative is to let the installer reject the folder later, as it does now. That wastes the unpack and, in window mode, shows a window only to refuse. Refusing up front costs nothing.

For the messages I reuse what the session already knows rather than hard-coding English. A `TSetupSession` built with an empty package path and the named folder gives me `OutcomeText` for a refused outcome, with `Detail` set to the folder. For the root check, a session on "/" gives the built-in texts in Setup's starting language, which is enough for the run-as-user prompt. The prompt is formatted with the target user's name from `platform::UserName`. Both constructions assume the session does no unpacking when it is built, which still needs a look. In window mode the root refusal has to be shown as a message box. I create a `QApplication` only for that, apply the style, show it and exit with 9. Silent mode just prints the refusal.

In `RunSilent` I give the installer a phase handler. On `WaitingForProgram` it prints the waiting-for-close prompt with the session's title. I am also dropping the separate warning lines. The outcome text is meant to name what did not work, warnings included, so I need to confirm that `OutcomeText` really folds the warnings in. Otherwise they would simply disappear. The header comment should list exit codes 7, 8 and 9 and state that the install is for the user who runs it.

Edge cases:
- `--help` together with a bad argument: `ShowHelp` is checked first, so help wins. That seems right, but it depends on how the parser sets both fields.
- An empty `InstallDir` skips the folder check and keeps the default behaviour.
- The root check runs even for silent runs, which is wanted, since silent installs are the likeliest to be scripted under sudo.

Tests should pin down:
- `--help` exits 0 and prints usage on stdout.
- An unknown argument exits 7 with the error and usage on stderr.
- An unsafe folder such as "/" on the command line exits with the folder status's code, and nothing is unpacked.
- A simulated administrator-acting-for-user run exits 9 in silent mode.
- A silent install that meets a running Kestro prints the waiting prompt before finishing.